When no handler is installed, or when the installed handler itself throws, the application and port exception paths print straight to stderr, each in its own format. Other layers do the same. Each program should instead decide where these reports go, so that the main program and the modem tool prefix and flush them their own way. The application and port handlers should also stop carrying separate copies of the same set-and-handle logic.

Today HandleApplicationException copies the handler under GlobalsLock and calls it outside the lock. If the handler throws, it swallows that exception, because a failing handler must not bring the message loop down. With no handler, or after a failure, it writes "Ringlet: %s" to stderr. The port side has the same kind of handler with its own std::function type, and its comment says the default writes to stderr. The telephony service and the MQTT publisher also call fprintf directly with their own prefixes. Hard-coded stderr in a library layer is the cause: the main program and the modem tool cannot pick the prefix or the destination.

I am moving the pattern into a single slot class, kept next to CheckException in the exception header, with its own mutex. Set returns the previous handler. Handle reads the handler under the lock, calls it outside the lock, and on no handler or a throwing handler falls back to Platform::Log(E.what()). TPortExceptionHandler becomes an alias of that handler type. Both mains install a log sink that writes and flushes stderr. The application wrapper no longer needs GlobalsLock for the handler. The port implementation probably needs the same conversion, so I still need to check it. Tests should pin these cases: Set returns the previous handler, an empty handler restores logging, a throwing handler ends in the log, and a handler that calls Set from inside Handle does not deadlock.